The quadrant switches in the sin and cos functions spread each case over two lines. The table that maps a quadrant to the matching near-zero kernel and its sign is hard to scan and to compare between the two functions. Make each case read as one line, with behavior unchanged.

Today sin and cos each return NaN for non-finite input. Otherwise they call reduce(x) and switch on a.quadrant. Each case label sits on its own line, and the return of sin_near_zero or cos_near_zero, negated or not, sits on the line below. The mapping is short and regular: for sin it goes sin, cos, −sin, −cos. For cos it goes cos, −sin, −cos, sin. That pattern gets lost when every entry takes two lines, and checking cos against sin means jumping around the code.

I am only putting each label and its return on one line, so the four arms line up like a lookup table. I am not moving to an array of function pointers or a shared helper. Those would change the structure and might cost inlining, and the switch already says what it does. The order of the arms, the signs, the default arm and the finite check all stay exactly as they are. Nothing else has to change. Existing tests on sin and cos values across all four quadrants should still pass untouched, and no new test is needed for a change that only moves lines.